Two places open the library records: the installed-packages view and the installer. Each locks the library and deals with changes left by killed runs in its own way, and the installer's refusal message differs from the other. Anything that opens the records should follow the same rule, noting leftovers when reading and finishing them before changing, and refuse with the same wording.

Today InstalledPackages has a private helper that locks m_records. For Read access it calls pendingChanges into m_problems. For Change it calls recover, and if that fails it sets the problem to "%1 needs attention before it can be changed" with the library. The installer repeats the lock and recover steps inline. On failure it instead builds "the library needs attention: %1" from the first entry in its problems list. The rule belongs to the records themselves, so I'll move the sequence into LibraryRecords as a public lockAndSettle that takes the problems list as an argument. It uses m_library directly and has a header comment saying what each access mode does. The private declaration in InstalledPackages goes, and open and openForListing call the new method.

In the installer, the settle result takes the place of the separate lock and recover results. Recorded problems are still logged whatever the outcome, and a false result just returns, leaving m_refusal as lockAndSettle set it. That changes the installer's refusal wording, so any test that matches the old text needs a look. Tests should check that a Read open only notes leftovers and still succeeds. They should also check that an unrecoverable journal refuses a Change open with the shared message and lists the problems.